An output path given on the command line can name the cache file. When it does, the run empties that file and writes the box into it, and a later run then reads or overwrites a record that is really box text. Today only the tagline file is refused as an output. The cache file should be refused the same way, before anything in it changes, and reported just as a destination that cannot be opened is.

At present `run_quiplet` passes `id_of(tagline_file)`, an optional `FileId` of the open tagline stream, to `scan_options`. That call reaches `open_output` and then each file system's `create_text`, which refuses the destination when its identity matches that single kept file. Nothing knows where the cache file is, so naming it as the output goes through, and `create_text` truncates it. To catch this I have to compare identities, not path strings, because a different spelling, a link or a DOS-style name can reach the same file. That means every file system needs a way to get a file's identity without opening it for writing. I will add `identify` to the Posix, Win32 and memory implementations, and widen the single optional kept file to a vector that `create_text` searches with `std::find`.

If the cache file does not exist yet, `identify` returns nothing and only the tagline file is kept. An output that would create the cache fresh is therefore still allowed, and I am accepting that. The fuzzer now passes an empty list where it passed `std::nullopt`. Tests should check that an output naming the cache, through another path or through a link, fails with `output_failed` and leaves the cache's bytes unchanged. The tagline refusal should keep working as before.